The diagnostic page refreshes its level display on every timer tick. That overwrites levels a user is editing, or levels a just-read or just-opened layout supplied, and it does redundant work. Levels should refresh only when the device state changes, so a loaded layout's levels stay in place.

Right now DiagnosticPage::tick calls showLevels() on every pass, right after stepped_.TmGraphicTimer() and before showTestState(). Its comment says a layout that is read or opened "brings its own", without saying what. applyDeviceState also calls showLevels() after idle_.apply(state). So the levels get repainted on each tick whether or not anything changed. That probably clobbers the values a layout read or open has just set, and it fights any user edits in between.

I'm dropping the call from tick and keeping the one in applyDeviceState. I'm moving the comment there, extended to say "levels", because that is where the reasoning belongs. Device state changes are the real trigger. A layout read or open already sets its own levels, so it doesn't need a periodic refresh. I still need to check that nothing else depended on the tick refresh, for example levels that change during a stepped test run. A test should pin down that ticking leaves displayed levels untouched after a layout load, and that a device state change still refreshes them.